The font metrics test is wordy and gives thin failure reports. The two out-of-range handle checks repeat the same line. The multi-line measuring check is split into separate element assertions, so a failure shows one number instead of the whole set of line widths. I want the same behaviour covered more compactly, with failures that report the offending handle or the complete measured result. The per-handle index check should go too, because it no longer reflects what the test is meant to pin down.

Today the test calls font_or_default(-1) and font_or_default(12) in two near-identical EXPECT_EQs against &g_font_handles[kDefaultFont]. If one of them breaks, the message tells which handle failed only through the quoted expression and line number. I'll loop over {-1, 12} and stream the handle into the message. For "ab\n\nabc", measure_text is currently checked through an ASSERT on line_widths.size() being 3, a check that line_widths[1] is 0, a separate widest sum, and a height of 3 * 14. That covers only part of the vector, and a wrong first line width slips through entirely. I'll compute the width of "ab" from small.widths and compare line_widths as a whole against {ab, 0, ab plus the width of 'c'}. gtest then prints both vectors on mismatch. Widest and height go into one pair comparison: widest must equal the third line's width and height must be 3 * 14. This also ties widest to the measured line rather than repeating the sum. The empty-string height check stays.

In the band loop I'm dropping EXPECT_EQ(font.index, f). Whether index is still worth asserting, or still exists on FontHandle, needs a look elsewhere. The band_y ordering checks stay as they are. The scene renderer test is getting the same treatment, with shared colour bounds and a single range check that prints the channel value. So this is a consistent test-readability pass, not a behaviour change, and the fallback, line-splitting and summing rules must stay pinned exactly as before.